The Qt main loop's tests only drive timers and signals from the outside. In real use, the broadcast retry stops itself from its own tick, and the retry re-arms its timer from inside a tick. The settings dialog runs a nested modal loop from inside a task. None of these paths is exercised today. The loop's timer and task plumbing is also being moved onto a shared queued base, so a timer freed while its own tick runs, or a signal lost while a dialog is open, would go unnoticed. The tests should cover these real patterns.

QtMainLoop is moving onto a shared queued base. RunOnMainThread and StartTimer no longer live in it. Instead it supplies Wakeable, Wake, OnMainThread and StartHere, and the base decides whether a start runs here or gets queued. That is a good moment to check the tests against how the loop is really used, because they currently cover only the easy cases. In the timer test, the retry tick only counts. The test body calls StopTimer from outside once enough ticks have come, then checks that the count no longer moves. The keep-alive is started once and left alone.

The real callers are harder on the loop. The broadcast retry stops itself from within its own tick. The retry re-arms its timer from within a tick. StartHere calls disconnect on the QTimer and connects a new functor while that timer's timeout is being delivered. StopTimer may go further and free the QTimer itself, depending on what it does, which I still want to check. Either way, the slot or the timer could disappear under the code that is running it. Only a test that does this from inside the tick will catch it, ideally under ASan.

I'll keep the existing test and make its ticks do what the callers do, rather than write new tests. The retry, still started from another thread, stops itself when its count reaches 3. The keep-alive is a std::function that restarts itself once, on its first tick, with the same function. The keep-alive still has to keep ticking after that. Afterwards the retry count must stay exactly 3 while the keep-alive gains three more ticks. That pins down two things at once: the self-stop really stopped the timer, and the self-restart left a live timer behind. The check that ticks never run off the main thread stays.

Signals have the same gap. The settings dialog runs a nested loop from inside a task. The header promises that tasks run as queued invocations "also inside a menu's or a dialog's modal loop". Signals reach the loop through the same eventfd. What no test checks is whether a signal is heard while a nested loop is running, rather than held until the dialog closes.

I'll wrap the signal test in a loop over nested and not nested. In the nested case, a task posted with RunOnMainThread raises the signal and then execs a QEventLoop. The event handler records whether that loop is running when the event arrives, then calls Quit(0). I'm keeping the raise on the main thread, for the ThreadSanitizer reason the existing comment gives. The expectations stay the same: Run returns 0 and there is exactly one "port" or "quit" event, on the main thread. On top of that, heardInDialog must equal nested. SCOPED_TRACE will tell the two passes apart in failures.

One thing to watch: the nested case only finishes if Quit, called from inside the dialog's loop, also ends that loop and lets Run return. I'll check how Quit exits before relying on it. RunBounded should turn a hang into a failure rather than a stuck test. I'll add the include for QEventLoop. The header comment should also name the new queue owner, since the old queue type is no longer there.